Room poll outcomes (a handled HTTP reply, or a lost worker) are currently reported through a standalone callback hook. The main window's events and alerts should hear about them through the room-list interface that rooms already talk to, so there is one notification path.

Right now roomObj::oHTTPcli_httpReturn, after bumping responseCnt and running roomFSM with evHttpResponse, checks roomServices::roomWatcher and calls it with roomNews::replyHandled. oHTTPcli_workerLost does the same with roomNews::workerLost. That is a separate global function pointer beside gVistrel, which rooms already use for things like updateRowData and updateOpenConnections. I want both notifications to go through gVistrel->roomPolled(*this, news) instead, guarded by a null check on gVistrel just as the old pointer was guarded, so nothing fires when no list is registered. The main window's startup now builds vistrelEvents and appends its viewMenuItems to the View menu, so that probably becomes the place where roomPolled is answered.

Adding a pure virtual to the interface means every implementation must define it. The test fakes, noRoomList and fakeRoomList, each get an empty override. Whether roomServices::roomWatcher has any other users or assignments still needs a look before it is dropped. A test should check that a reply and a lost worker each reach roomPolled with the matching roomNews value, and that with gVistrel null neither path crashes.